Reading a number from a recordset field with Numero or Intero always turns the value into text and then parses that text back, even when the field already holds a whole number. Those reads should skip that round trip for stored whole numbers. Every field must still give exactly what reading its text gives today, including booleans, nulls, strings, fractions and out-of-range values.

Today Numero and Intero just call Testo(name) and hand the result to Valore_Numerico or Valore_Intero. The answers are right, but every integer read pays for formatting and re-parsing. I want a shortcut that applies only when the field's QVariant is Int or LongLong and the column is not marked booleana. Boolean columns stay on the text path because their text reads as 0, and the test pins SI_NO at 0. Doubles, strings such as ' 12 ', NULL and words like 'abc' also keep going through Testo(i). Their results depend on how the text is parsed and rounded: 2.5 gives 2 and 3.5 gives 4. A general QVariant::toDouble or toInt would drift from that.

requireIndex still resolves the name first, so a missing field keeps throwing ErroreDatabase. On the shortcut, Intero clamps the qlonglong to the int limits, because the text path gives INT_MAX for 3000000000 and INT_MIN for its negative. Numero converts to double. Past 2^53 that loses precision, which the text path probably does too. I also need to include algorithm and limits. The test should cover one case of each kind and check that Intero and Numero match Valore_Intero and Valore_Numerico of Testo for every field.